When a merge cannot write or create its output file, the rows in the merge list do not say why they failed. Every affected row should show "Failed", with the same reason the error box gives, so the user can see what went wrong on each row without retyping the text.

Today `JobPage::reportOutputNotWritten` builds the text "Can't write the output file '%1'." inline and passes it straight to `postMessageBox` as a Critical box. The text exists only there. The merge page now marks failed rows through `reportRowsFailed`, and it probably wants the same wording as the reason on rows whose pages never reach a written output. Copying the `tr` string into `MergePage` would create a second translation entry that could drift from the box. So I am pulling the text into a protected static `outputNotWrittenMessage(path)`. It needs no instance state, and `tr` is usable statically in a `QObject` subclass.

`reportOutputNotWritten` keeps its behaviour and now just wraps the helper. I still need to check how `MergePage` wires the helper into its write-failure path. A test should pin down that a failed write leaves each row marked "Failed", with a tooltip matching the box text exactly, path included.